A design file has no way to record which event calendars the user has attached, whether local .ics files or webcal addresses. Whatever sources the user picks are lost when the design is saved and reopened. Designs should remember the list of event sources. The list is saved under the `events` key, one line per source. Reading a design back should rebuild the same list in the same order. An empty `events` line should add nothing. Loading a different design, or clearing the view, should not carry sources over. The tests should cover loading these lines and a full round trip.

Every design key today carries a single fixed-size value. The test file's round trip sizes each key by kind: rectangles and bounds take a BRect, the image takes the base image path buffer, the font takes a font_name, and everything else takes four bytes. It writes a value into each key's place, saves, reloads, and compares bytes. A list of event sources does not fit this model. Its length varies, and it is spread over several lines that share the same key.

I'm adding a new key kind for lists. On reading, each line appends to the global vector, so repeated `events` lines accumulate rather than overwrite. On writing, the kind emits one line per element and returns before the usual single-value path. Storing a joined string in one line would fit the existing kinds better, but paths can contain any separator, and one line per source keeps the file readable. As with the image path, a value cut for length, or an empty one, adds nothing. The view's reset has to clear the vector, because lines only ever append, and otherwise one design's sources would leak into the next.

For the load table, I want a case that mixes a CRLF line, an empty value and a webcal address. It should expect exactly the two non-empty sources in order, which also checks that the trailing CR is trimmed. The round-trip test needs two adjustments. A vector's bytes are not meaningful, so its size in the byte comparison should be zero. It also needs a separate check that the reloaded vector equals the list that was assigned.

I should still look at whether anything else iterates the key table and assumes a fixed-size value, because those places need a case for the new kind. Events themselves probably live in a model events header declaring `event_sources`, and both the test file and the reset code need to include it.